The help manual no longer covers the whole program. The model, end switches and longest run time, sequences, recording clicks and Scratch in the browser have no sections. Some menu entries and windows are not named anywhere, and two menu entries use insider words ("Fernsteuerung erlauben", "Browser-Brücke erlauben"). On a small laptop screen the manual window can land partly off-screen, because it is always placed to the right of the panel. When a model names a motor, the recording header should be able to use that name. Every file the program suggests should sit in the same folder.

Today the panel opens the manual with a fixed offset to the right of its frame. The test only checks that the manual's left edge starts at or past the panel's right edge. On a narrow screen that placement pushes the manual beyond the visible area, and the test rewards it. I want a placement that always keeps the manual inside the screen's free area, and moves it beside the panel only when there is room. So the assertion becomes two. First, the available geometry contains the manual's frame. Second, when the free width covers the panel, a small gap of 8 and the manual's minimum size hint, the two frames do not overlap. The cramped laptop case probably belongs in a separate placement test, so here I only check what holds on any screen.

The manual has also drifted from the menu. Renaming entries and adding windows (model editor, sequence window) happens without the text being updated. Checking section titles one by one cannot catch that, so I want a test that derives its expectations from the real menu. It builds the menu in both states, idle and while recording, because "Aufzeichnung beenden" only appears during a recording. It also attaches a player, remote control and bridge, so the entries that need them are present. It keeps entries that are enabled, checkable or carry a shortcut. That skips pure status lines such as the connected-programs count, which are probably shown disabled. Each kept entry must appear in the manual in German quotes „…“. The manual source may break a name across lines, so I compare against the simplified text.

Windows get the same check by title. A title like "Anleitung – Bautrix USB" carries a suffix after " – ", so either the full title or its first part must be quoted in the manual. I open history, model editor, sequence and manual, then count the visible top-level windows other than the panel and expect exactly four. If a fifth window appears or one fails to open, the test notices. The manual should also gain a contents section and a glossary, so the section list grows with "Inhalt", "Wörter" and the new feature sections.

The two jargon entries get names a user understands: "Steuern durch Programme erlauben" and "Scratch im Browser erlauben". The existing remote-control and bridge tests look actions up by text, so their strings must follow. The manual text and the menu code change with them, and the menu button's tooltip is probably due for the same review.

For recordings, the save dialog gets a check box whose object name is "option". When it is ticked, the header uses the model's motor names. I extend the file-type test with a third row. The model names motor 1 "Kabine", and the CSV header then reads "Kabine" in place of "M1". The two existing rows leave the box unticked and keep the generic header. The test also requires that the box is visible in the dialog for every row, so it does not quietly disappear for the Excel variant. The test sets the model on the session before showing the window, so any status or chart wiring that reacts to the model is exercised as well.

Finally, the history window's suggested PNG path must sit in the same folder as the recording's suggestion. I assert that the absolute path of Verlaufsfenster::vorschlag equals the folder that Werkzeuge::vorschlag uses. That probably means both suggestions take their folder from one shared place, not from two separate lookups.